UI tests can list the labels of the menu bar's drop-down buttons and their popup items, but they cannot open those menus or choose items the way a user does. Tests need real taps on menus so that opening sub menus and choosing commands is exercised end to end.

Today the test header offers TapToolbarButton plus read-only queries: GetMenuBarButtons and GetMenuItems return labels, with "-" marking separators. Nothing drives a menu, so a test cannot tell whether tapping "Category", then "Basic", then "All" actually reaches the handler. I am adding three declarations: a tap on the front bar's drop-down button by label, a tap on an item of the menu that is open now, and a query for whether a menu is open. I address items by label rather than by command id because sub-menu entries carry no command, and labels already match what GetMenuItems returns. I compare labels with "&" marks stripped so that callers write plain text. Each tap returns false when nothing matches, so a test can check that an item is not in a given menu.

In the implementation I skip separators and items with empty geometry. A sub menu appears only after the menu's pop-up delay, so the item tap should wait for it, with a deadline. The test should open Category, then Basic, then All, and expect exactly kCmdAll with the menu closed afterwards. It should also check that a tap outside an open menu closes it and chooses nothing.